Every save list currently copies each loaded media file record in full, header, tape data, volume and ids included, and then overwrites parts of the copy. The session arena grows by one whole file record per saved file. The copy also carries ids the saved file must not have. Any field of the loaded record that changes later can drift from its copy. Instead, a saved file should point at its loaded file and read the unchanged data through it. It should hold only what the save and its steps actually set, and must never alter the loaded record.

Right now `add` in the save list either reuses a record from `g_save_records` and assigns `*rec = *f`, or makes a new `audioliste` in `SESSION_ARENA()` as a copy of `f`. `own_fields` then sets the save id, `ORIGPFAD` and the rest. When a video-only record gains a sound clip, `take_sound_file` refills the whole record from the sound file and restores its list links and path by hand. The arena test shows the cost: after repeated saves it counts `loaded + 2` file records. Each save record is a full file record that nothing else needs. The whole-record assignment is also why the list links and the path have to be saved and put back.

I want a separate record type, `saveliste`, that holds a pointer `FILE` to the loaded `audioliste`. It holds by value only what the save or its steps write: `PFAD`, `ID`, `ORIGID`, size, length, data offset, rate, format tag, bits, refcount, the channel and use counters, `FORMAT` and `TYP`. Fields the save never touches become read-through accessors: `ORIGPFAD()`, `OFFLINE()`, `HASIXML()`, `SOURCEOFFSET()`, `TIMESTAMP()`, `MINRECIN()` and `MAXRECOUT()`. `refer_to(f, clear_ids)` replaces the fill-and-restore dance. It points at `f` and takes the held fields, leaving `NEXT`, `PREV`, `LAST`, `ID`, `PFAD`, `TYP` and `USED` alone. That lets a video record switch to its sound record without juggling links. A reused record is reset with `saveliste{}` before it refers again.

The side records need the most care. The saved file must not carry the loaded file's take, reference and session ids: `ORIGTAKE`, `TAKEID`, `IXMLREFERENCE`, the UMIDs, `PARTNERID`, `COMBINEDID`, `NEXTCHANNELID` and `NUENDOFILEID`. I keep `OWN_META`, `OWN_EXTRA` and `OWN_VOLUME`. `meta()` and `extra()` return the loaded side record when it has none of those ids. When it has any, the save record gets a cleared copy. The first `set_meta()` or `set_extra()` also makes a cleared copy, so a write never reaches the loaded record. To decide whether clearing changes anything, comparing a cleared copy with the original is the simplest check. So I am giving `audio_meta`, `audio_extra` and `audio_volume` defaulted `operator==`. Those comparisons may also serve `take_step_fields`.

Keeping the full copy and just clearing ids would be less code, but it keeps the arena growth and the drift. A pure pointer with no held fields would not work either. Splits, conversions, copies, channel tracks and writers rewrite header fields and ids per output. Some steps and readers probably still take an `audioliste&`. For those I am adding `as_file()`, a throwaway working copy that nothing refers to, and `take_step_fields()` to bring the step's writes back. A file a step creates, such as a split's further channel, has no loaded record. It needs its own file record, which I expect to keep in `ANF_SAVE_DATEI_ZEIGER`. That allocation path still needs checking.

Everything that walks `ANF_SAVE_ZEIGER` or holds `g_save_records` changes type to `SAVEZEIGER`. The media tests' helper needs rework. It has to fill the loaded record through `f->FILE`, call `refer_to(a, false)`, and read file properties into `*f->FILE`. Code that sets `OFFLINE` on a save record has to set it on the loaded record instead. The steps, the writers and `APPENDAUDIOFILE` for this list still need a look for direct field access that now becomes a call.

The tests should pin down several things. A save record's `FILE` is its loaded record. With nothing to clear, `meta()`, `extra()` and `volume()` return the loaded side records' own addresses and no own side record is made. `TIMESTAMP()` and `ORIGPFAD()` read through. A file with a UMID or partner id reads them as zero while the loaded record keeps them. After repeated saves the arena holds exactly the loaded file records plus two save records.